When users are merged, each user's files are copied from the old folder by path, and each path is looked up again at copy time. The copy should read only the files of the folder that was opened and checked. Entries must be ordinary files, and a link must never be followed.

Today `copyUserFiles` lists the old folder with `QDir` and calls `copyFileKeepTime` with `oldFolder + '/' + name` and `CopySource::OrdinaryOnly`. That function resolves the path and opens it with `openFileForReading`. It then takes the attributes from the path through `takeAttributesOf(from)`. So the folder that `userFolderToRead` judged and opened is not what the copy actually reads. The path is resolved again, and it can lead elsewhere by then.

I will move the copying body into a helper that works on an open descriptor. It reads the time and permission bits with `fstat` instead of from the path. `copyFileKeepTime` keeps its open-by-path front. A new variant opens `name` relative to `dirFd`, never following a link, and uses the same messages as `OrdinaryOnly` does for a missing file, a link or another kind of entry. Taking the name as a `QByteArray` keeps names that are not valid text intact, and the header needs `<QByteArray>`.

The caller has to pass the whole `UserFolderToRead`. It lists entries through `folderEntries(old.fd())` and skips only real sub-folders, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder is then reported as a problem, not silently skipped.

Tests should pin down several things. The copy keeps the source's time and permission bits. A link entry is reported as "it is a link to", and nothing is copied through it. A pipe or socket is named and not copied. Changing what the folder path leads to after it is opened does not change which files are copied.